Several source files run well past the project's line width and are laid out by hand in inconsistent ways. Long translate calls, ternaries and operator chains are wrapped differently from file to file, and some anonymous namespaces close with a bare brace. This makes the code hard to read side by side and leaves every small edit open to reformatting noise in review. The sources should follow one consistent, tool-enforceable layout, with no change at all to behaviour or to any user-visible or translatable text.

In the run summary code, `addNotes` and `summarizeProblems` build their text from `QCoreApplication::translate` calls chained with `.arg(...)`. These are stacked inside nested ternaries on lines far wider than the rest of the file. The headline expression wraps the ternary with a hanging indent aligned under the `QStringLiteral("\n\n")` operand after `summary.headline +=`, so its branches drift to the right. The first anonymous namespace ends with a plain `}`, which gives no hint of what it closes when a second `namespace {` follows right after. The other files show the same habits: the mnemonic stripper, the caption check, the missing-folder prompt, the filter builder, the password dialog and the conflict notes. This is a layout problem only. The logic is fine.

I mean to apply one mechanical style everywhere rather than hand-tuning each spot. Long lines break before binary operators, so the `+` or `&&` leads the continuation line. Long assignments break before `=` or `+=`. Chained `.arg(...)` calls each get their own line. Ternary branches break at `?` and `:`. Namespaces get a closing comment. Hand-aligning only the worst lines would just recreate the drift. A single style that a formatter can reproduce keeps later edits from turning into whitespace churn. Where an expression becomes awkward, such as the nested `count == 1` ternary inside the `archiveCount == 1` branch, I keep its structure and accept the formatter's breaks instead of refactoring. That keeps the change purely cosmetic.

The key risk is changing meaning by accident. Every string literal, including the `%n` plural forms and the `"RunSummary"` context, must stay byte-for-byte the same, or translations will drop out. The parenthesised ternary that `.arg(archiveCount)` binds to must keep the same grouping. A check should confirm that the translation sources extract the same messages as before, and that a summary built with one archive, with several archives, and with more notes than `SummaryListLimit` reads exactly as it did. Running the formatter in check mode over the tree would then pin the layout down.